When yzo-script hits a failure the script itself did not cause, such as running out of memory or a stream error, the exception escapes main and the process aborts. The user gets no reason and no meaningful exit status. Such failures should instead end the run cleanly. Any output already produced should be flushed, a short reason should go to stderr with the program name, and the exit status should be the same as for a script error.

Today main does everything: it sets up the standard streams, reads the arguments and options, loads the script and runs it. The only catch it has is for ScriptError around option parsing. A std::bad_alloc, a stream failure or any other exception therefore reaches the runtime and calls terminate. I'll move the current body into a function inside the anonymous namespace and keep its return codes, 2 for a script error and 1 if any test failed. The new main is a thin wrapper with a try around that function. It catches std::exception first, flushes std::cout so the partial output and the error message come out in order, and writes "yzo-script: " plus what(). A catch-all prints a generic message, and both paths return 2. I could sprinkle try blocks around individual calls instead, but one outer handler covers everything, including the argument conversion.

While I'm in the option loop, I'll fold the unknown-option branch into the script-path branch. A dash-prefixed argument, or a second positional argument, still ends in usage(), and a lone "-" can still be the script path. Tests should check both of these, and that a thrown exception yields status 2 with the message on stderr rather than an abort.